The referee's rules are meant to build on every platform a judge uses, Windows included. Today they do not, because Ending::text() asks the C library for a signal's name through strsignal, which is POSIX and not standard C++. We still want the verdict to read "killed by signal 9 (Killed)" when the signal's name is known. Where no name is known, it should read plain "killed by signal N". The rules should depend on nothing but the standard library and their own headers, and a test should catch any new include that breaks that.

Right now Ending::text() calls strsignal(code) for a signaled ending and appends the name in parentheses when the call returns one. That call is the only reason the rules include <cstring>, and it ties them to POSIX. The rules are otherwise plain standard C++, so one call keeps them from building where a judge builds its programs on Windows.

The name is still worth showing, so I move the lookup to the code that observes the child. Solution::take already decodes the wait status with WIFSIGNALED and WTERMSIG, so it is POSIX-only anyway. There it can call strsignal and store the result in a new field on Ending, signal_name. text() then only formats: it adds " (name)" when signal_name is non-empty and adds nothing otherwise. Keeping strsignal behind an #ifdef inside the rules would also work, but then the rules would still carry platform knowledge. Passing the name in as data keeps them pure, and an observer on another platform can fill the field however it likes or leave it empty. A null return from strsignal leaves the field empty, which is the same outcome as before.

The test helpers that build Ending brace-initialise it, so they can give the extra member as a fourth value. I give signal_of the name "Killed" only for SIGKILL and an empty name otherwise. The SIGKILL text assertion then stays as it is, and a new assertion pins that SIGABRT gives plain "killed by signal 6" with no parentheses. That shows text() no longer invents names on its own.

To keep the rule from drifting, I add a test that walks RULES_DIR, which the build will have to define, and reads every .cpp and .hpp file there. Each angle-bracket include must have no dot and no slash, since standard headers have neither. Each quoted include must name a file that exists in the same directory, with no path. I also require at least 8 sources to be found, so a wrong directory cannot pass the test by finding nothing. The build setup for RULES_DIR still needs a look.